The benchmark that records what CustomSource sends and replays it against MariaDB keeps its own private list of source cases (AVERAGE, TWA, and AVERAGE filtered on PUMP = 1), along with its own code to configure a CustomSource for each case. CustomSource is getting a source cache, and other benchmarks and tests will need to exercise exactly the same variables. Two copies would drift apart. The benchmark should run the same cases, configured the same way, from one definition that any bench can use, with no change to what it measures.

Today this bench defines a local Case struct with a name, a statistic, a variable number and a filtered flag, and a kCases array of three entries. It also has a Configure function. That function resets the source for the next facility and variable, clears the dead band and range filters, and sets the statistic and the source tag from Tag(c.variable). For a filtered case it sets the filter to kPumpTag = 1, otherwise it empties the filter, and it calls Die if Validate fails. An HourNow helper sits next to these. The child process uses Configure with kCases[caseIndex], and the parent uses it again before warming up and replaying. This all works, but it is tied to this one file.

The need comes from CustomSource gaining a cache path. GetDoubleResult now checks m_cache before its per-slot query, and statementsSent counts what goes out. Measuring the cache against the per-slot path means running the same variables in more than one bench, and redefining them in each place invites drift. My plan is to move the case table and its configuration into common/SourceCases.h, beside BenchSupport.h and Replay.h, and name them kSourceCases, SourceCase and ConfigureSourceCase so they don't collide with anything generic. I'll keep the fields the same: the main loop still reads k.filtered to size n, and the child still indexes the table by caseIndex passed on the command line. Both would break if the order or the meaning changed. HourNow goes with the move. I can't see a caller in this bench, so it probably belongs with the shared helpers. I still need to check whether anything else here uses it, and that the shared header provides Tag, kPumpTag and Die, or includes whatever provides them.

Another option would be to keep the table here and expose it through a header owned by this bench. But the cases describe source variables, not this bench, so the common directory is the right place for them. I'm leaving ThreadCpuNs and Requests local because they are timing code specific to this bench.

For edge cases, the filtered case has to keep the same filter tag, operator and value, and the unfiltered cases have to keep clearing all three. Otherwise the replayed traces would differ from before. The failure on Validate should stay fatal, so a broken case never gets timed. The loop bound changes to std::size(kSourceCases), and the case indices stay 0 to 2 in the same order, so the trace file names source-%1.trace still match their cases.

There is no unit test for a bench. To check the move, I'll run the bench before and after and confirm that each case's printed checksum is the same for the same first slot and request count, and that the recorded traces are the same. That shows the configuration moved without any change in behaviour. The build files probably need to pick up the new header, or a source file if ConfigureSourceCase is not inline.